The command-line reset and list report poorly. An interrupted `--reset` prints a line on the output that tells the user "Restore puts them back", which is the window's wording, and it never says how many entries there were in all. A partial reset mixes what was done with what stayed. A Hard Safari reset never warns, in the plan or in the question, that bookmarks, history and extensions go. `--list` finding nothing prints nothing. A reset waiting on another run's lock is silent. I want each outcome reported once, in the right stream, with the exact `corvane --restore ID` command to undo it.

Today `resetApplication` builds one account string with `resetAccountText` whatever the ending, and writes it to `console.err` under `--json` and to `console.out` otherwise. The interrupted case therefore goes out through the same text the window uses. The existing test expects "Interrupted: N entries are in the Trash; Restore puts them back." on the output, so that text is probably where the "Restore" wording comes from. A terminal user has no Restore button, the line doesn't say how much was meant to go, and in JSON mode the human account lands on the diagnostics next to the document.

I'll replace the single write with a `reportReset` helper that branches on `outcome.ending`. An Interrupted ending gets one `say` line of the form "Interrupted: T of N entries are in the Trash; corvane --restore ID puts them back." T is `outcome.trashed` and N is trashed plus `removedForGood` plus the leftovers. The restore hint appears only when `outcome.recorded` is set; otherwise the line ends with a full stop. A Done ending keeps `resetAccountText` on the output, but only outside JSON, since the document already carries the record and counts. Any other ending says "could not remove everything for NAME; still there" followed by the joined reasons in parentheses, then lists each leftover shell-escaped on the diagnostics. If anything reached the Trash and we aren't in JSON mode, one line on the output says how many entries are there and how to restore them. I'm keeping it in a separate function rather than growing the tail of `resetApplication`, because the branches differ in stream and in what JSON suppresses.

For Safari Hard mode the plan already names the cookie line. I'll add a `hardResetWarning` line saying all of `Library/Safari` goes, with its item count when the preview has an existing entry at exactly that path with `items` set. The consent question gains ", losing its bookmarks, history and extensions" so that someone answering y at the prompt is told the cost. In `listEntries` I'll compute `nothing` once. When it holds I'll say "found nothing of ID; looked in" followed by the Preferences, Saved Application State and Containers/ID paths, then return `kNothingFound` as before. The "a Hard reset also takes" line gets skipped under `console.quiet`. Both documents gain a `home` field so JSON consumers can see which home folder was planned against.

`ResetTransaction::begin` now takes a third argument, and I'll pass `waitingNotice(console)` so a run blocked on the lock says so once, unless quiet. `ResetPorts` also needs `hasTool` filled in from the launcher's `isInstalled`, and the GUI's `resetPorts` has to match. That member is probably consulted by the transaction before it runs an outside tool, and a null launcher must answer false rather than crash.

A few edge cases need care. The counts need singular forms, so `counted` picks between "entry" and "entries", and the verb follows `trashed == 1`. If there are no reasons, the parenthesis must be left off entirely. Leftover paths may contain spaces, so they are shell-escaped to keep them pasteable. When nothing was trashed in a partial reset, the output stays empty rather than reporting zero.

The interrupted test should pin the whole diagnostics output to exactly one line, "corvane: Interrupted: T of N entries are in the Trash; corvane --restore ID puts them back.", with exit status 3, followed by a working restore. Further tests should check that `--list` on an unknown identifier prints the looked-in paths and returns the nothing-found status. A Done reset with `--json` should leave the diagnostics free of the account text. A Hard plan should show the loss warning and the amended question.